The "What to find" dialog cuts off its prompt, "Enter a part of a file name or a file extention:", at both ends. The label's text is wider than the label. On this desktop's 9-point sans font, dialog units come out too narrow, so the dialog and its controls are smaller than the layout intends. The full prompt should be visible, and the dialog should be sized the way a dialog font's average character is meant to size it.

Right now DialogUnits takes cx from QFontMetrics::averageCharWidth() and cy from height(). A horizontal unit is cx/4 and a vertical unit is cy/8. For the 9-point sans here, averageCharWidth gives 6 pixels. The platform's idea of a dialog font's average character, the mean width of the 52 letters rounded, gives 7. With the narrower value every width shrinks, and the static text no longer fits its rect. I'll compute cx as (horizontalAdvance of "A–Z a–z" / 26 + 1) / 2. That is the rounded mean over 52 letters, done in integer arithmetic. Keeping the rect math as it is means only the base unit changes. I'd rather not hand-widen the label, since the real fault is the unit and the other controls are just as undersized. cy stays the font height.

The test for CDia_Find currently rebuilds the rect helper with averageCharWidth. I'll switch it to the same letter-mean formula so the size and geometry expectations follow the corrected unit. I'll also add an explicit check that the label's text advance is at most the label's width, so any truncation gets caught directly.